When a batch run is killed partway, it can leave hidden temporary picture files in the output folder. This happens on file systems that cannot create unnamed files. Nothing cleans them up, so they pile up among the real pictures. The next run into that folder should remove such leftovers, so that the folder holds only the finished outputs.

Today the batch command prepares the output folder and then writes pictures through temporary files that are later given their final names. On a file system without unnamed files, those temporaries carry visible names. A run that dies before renaming leaves one behind, and nothing afterwards removes it. My plan is to sweep the folder right after preparing it, and only when it is not a dry run, because a dry run must not touch the folder. The cleanup has to recognise only our own leftovers. Those are probably named like a dot, the picture name, a process id, a counter, then ".tmp". It must not delete a temporary that a run still going in the same folder is using. That is likely why age or process liveness matters; the exact rule in the file-io helper still needs a look.

The test should pin this down. It plants such a file whose pid is the largest pid_t value, so no live process can own it, and backdates it by an hour. It then runs a quiet one-item batch and expects the folder to list only "Output 1.png", with exit status 0.